When several threads write keys to the same private-profile (INI) file at the same time, some of those keys can go missing. Each write reads the file, changes it and puts it back, so one writer's result can overwrite another's. Concurrent writers to one file should keep every key they wrote. A test for this should run on every platform we build for, so the guarantee cannot quietly regress.

Each write on the emulated platform reads the whole file afresh, applies the edit and puts the result back through a temporary file created beside it. Two writers that read the same old content each write back only their own addition, and whichever replaces the file last drops the other's key. The fix is to serialise writers to one file, with the locking kept in its own header that the profile layer's comment will point to. While I am in that path, I will also make the read stricter. Today it uses an ifstream, and it could hand back partial content that a write would then save over the real file. The read will go through a descriptor, check the size against fstat, and report failure when a read fails or returns fewer bytes than the file holds.

This cross-platform test file only gets the threaded case. Wine's profile service probably does not serialise separate processes, so the two-process test belongs with the emulation's own tests. I will start 8 threads that each write 50 distinct keys into one section, join them, and then expect exactly 400 keys. I will count them with a small helper that lists the section's keys using a null key and a 1 << 16 buffer, and walks the NUL-separated names. That buffer is comfortably large enough for 400 short key names.